The sheet that asks for the previous version's password during a migration import is modal, and a screen lock does not close it. While it is up, every lock trigger waits until the user answers the sheet, so the app cannot lock while the question is open. The sheet should behave like the other questions when a lock comes: it closes right away, as if the user pressed Cancel. Nothing typed into the field is returned. A test should confirm that a lock closes an open sheet and that the caller gets no password.

Today PasswordSheet runs in its own modal loop. It is window-modal when it has a parent and application-modal when it has none. Nothing marks it as a dialog that gives way to a lock, so the lock machinery leaves it up. Any lock trigger is then held off until the user presses Continue or Cancel. That defeats the lock for as long as the question sits unanswered. The sheet is a question, not a report. It carries nothing that needs to be shown again after the unlock, so the right response to a lock is the safe answer, Cancel.

The shared dialog-at-lock helpers already offer a way to mark a dialog so the lock closes it. I plan to call shared::setGivesWayToLock(this) in the PasswordSheet constructor and not add lock handling inside the sheet. This keeps the sheet on the same path as other dialogs. It also means closeDialogsGivingWayToLock() reaches it with no new wiring. The closed sheet must look like a Cancel to the caller, so PasswordSheet::ask returns an empty optional even when the field has text. I'll update the header comment to say that a lock closes the sheet the way Cancel does.

The test runs ask() with no parent and uses a repeating QTimer to find the sheet as the active modal widget once it is visible. It types into passwordField() and checks that givesWayToLock reports the sheet as marked. It then calls closeDialogsGivingWayToLock() and checks that the sheet is no longer visible. If the mark were missing, the test would hang inside the modal loop. To prevent that, a single-shot timer rejects the sheet after kWaitMs, so the test fails instead of waiting. The assertions cover the mark, the close, and an empty result despite the typed text. The test file needs includes for DialogAtLock.h, PasswordSheet.h, QLineEdit, QPointer and QTimer.